The seeded automatic battles, where two computer armies fight each other, are checked today only for ending with a result by sunset and for no unit gaining soldiers. Nothing checks what state the battle leaves behind. Because the computer plays both half-turns, an exchange of the two sides can still be in effect when the battle ends. Side A could then hold the defender's generals, or the attacker and defender clans could be reversed. Anything that reads the result afterwards would then credit the wrong side. The test should require every seeded battle to end with both sides exactly as they were set up.

The test seeds many battles. Each one places between 1 and 6 generals of clanA on side A and between 1 and 6 of clanB on side B, runs Kassen_Auto_Run, and then inspects g_KassenState. It checks three things: result is not KASSENRESULT_NONE, turn is at most lastTurn, and each unit's soldiers are at most soldiersStart. It never looks at who stands on which side afterwards. The auto run plays the computer's half-turn for both sides, which probably means exchanging the sides so one routine can serve both. If that exchange is left open, or swapped an odd number of times, every check the test makes today would still pass.

So each battle should also assert that no exchange is left open and that the swap parity is zero. I plan to read these through Kassen_Auto_Exchanged and Kassen_SidesSwap_Parity. I still need to confirm the battle core exposes both and reports them meaningfully after the run; if not, it has to. Those two flags say nothing about the data itself, so the test also checks the content. It asserts that clanAtk is still clanA and clanDef is still clanB. It also asserts that every unit in unitsA belongs to a general created for side A, and every unit in unitsB to one created for side B.

To check membership I will record each general index in a std::set per side at creation, rather than compare unitsA[i] against the i-th general created. Comparing by index assumes the order survives the battle, which I have no reason to rely on. A set asks only whether the unit belongs to that side, which is the real question.

There is one edge case. A lone unit on a narrow field may be split in two, so countA can be nA plus one. I allow that extra unit exactly when splitUnitA is not 255, and the same for side B with splitUnitB. The split half presumably carries the same general, so it still passes the membership check. If it does not, the check will show it, and that needs a look. The comment at the top of the file should say that battles also end with the sides as they were set up, and the file needs to include <set>.